Every page that lists local recordings (the calendar, the event list and the file list) opens and checks all three files of every set in the download folder. It does this again each time a page is shown, and then reopens each .idx to read its entries. On a large archive this is slow. It also hides sets whose .vih or .vid is damaged, even though the pages need only the .idx. The pages should read each set's index once per process and reread only the sets that changed. Sets with a good .idx should stay listed. Playback must still check all three files before it plays a set.

Today `ScanDownloadFolder` does the same thing for every `LocalScan` mode. It checks the family, then the .idx, .vih and .vid of each set, and counts a damaged set as skipped. `BuildLocalEvents` and `ScanRecordedDays` then build a `CLocalFileSet` per ref, call `OpenFiles` again, and walk `ReadEntry` up to `EntryCount`. A page therefore opens each set's files at least twice, and every page visit repeats the work. The pages never read the video data, so the .vih and .vid checks cost time and drop sets the pages could list.

I want the page scans to read each .idx once: its header, summary and entry table. The parsed table goes on `LocalSetRef` as a shared, const vector, and the event and calendar builders iterate that table instead of reopening files. The tables are kept in one index per process, keyed by path. Each entry is trusted only while its size and change mark still match. For that I need a `Stat` on `ILocalFileSource`. On disk the change mark is the modification time. The in-memory source has no times, so it hashes the bytes, which means a test that rewrites a file in place still counts as a change. I prefer this to a cache with an explicit invalidation call, because the file system already tells us what changed and nothing outside the scan needs to remember to call it. A removed .idx should simply drop out of the listing.

The Play scan stays as it is: a full three-file check per set, because playback needs all three files to be sound. `bytes`, the total of the three files, only makes sense when all three were opened, so I will document it as filled by the play scan only. `ParseIdxEntry` becomes a shared function so that the cached table and `CLocalFileSet` parse entries the same way.

There are edge cases to handle. An entry table that runs past the end of the file used to stop at the first entry it could not read, so the cached table should keep only the entries that fit. In `MarkYearDays` I can skip entries wholly outside the year by comparing times before any date conversion. Negative times are passed over as before. Tests that deleted or patched an .idx after a scan and expected the old refs to notice must now rescan. Since the refs carry their own tables, a file vanishing after the scan no longer empties them on its own.

The scan tests need updating. In the family and damaged-set table, the page scans now also list e_novid, j_shortvih and k_cutvih. They skip 5 sets instead of 8, and the first skipped set becomes f_shortidx. The Play scan keeps three listed sets and 8 skipped. I will run that loop under a `SCOPED_TRACE` of the mode. The scan with a limit of 2 should use Play, probably because it also checks fields that only a play scan fills. In the memory-versus-disk test, the page scans give 4 sets and 0 skipped, against 2 and 2 for Play.

The main new test counts opens by extension through an in-memory source that subclasses `CLocalMemoryFiles`. It steps through pages over three sets. The first Event scan opens three .idx files. A following FileList and Calendar scan open none. After rewriting b's first time at byte 88 of its .idx, exactly one .idx is reread and the new time shows. Removing c.idx reads nothing and leaves two sets. No step opens a .vih or .vid, and each ref still carries a two-entry table. A final Play scan lists two sets and opens two .vid files, which shows that Play still checks everything.